The expression evaluator used for macro conditions has two near-identical parsing routines, one for addition/subtraction and one for multiplication/division. Each repeats the same loop and interleaves its overflow and division checks with the parsing. This duplication makes the evaluator harder to read, and adding another operator or precedence level would mean copying the loop again. The evaluator should work from a single precedence-driven loop with the arithmetic kept apart from the parsing. Results must not change: same precedence, left associativity, and the same rejection of overflow, division by zero and INT64_MIN / -1.

Right now `Value` and the parenthesised branch of `Operand` call `Sum`. `Sum` calls `Product` for its operands and folds `+`/`-` using `__builtin_add_overflow` and `__builtin_sub_overflow`. `Product` calls `Operand` and folds `*`/`/`. It rejects a zero divisor, rejects -1 with an INT64_MIN dividend, and otherwise uses `__builtin_mul_overflow` or plain division. The two loops are structurally the same and differ only in which operators they take, what they recurse into, and the arithmetic. That arithmetic sits inline in the loop condition, which is awkward to read.

I'll fold both into one `Operation(int level)`. Level 0 takes `+`/`-` and recurses to level 1, and level 1 takes `*`/`/` and calls `Operand`. A small lambda picks the operand parser, and the loop reads one operator character for the current level. Computing the result goes into a static `Apply(op, left, right)` that returns nullopt on overflow, on a zero divisor, or on INT64_MIN / -1. I considered a table of operators per level, but with only two levels a conditional is simpler and still easy to extend. Both call sites of `Sum` become `Operation(0)`. The `-` in `Take('-')` at level 0 must not interfere with unary minus in `Operand`. That holds because the binary check happens only after an operand has been parsed, as before.

One behaviour to keep exactly: if the left value is already nullopt, the loop still parses the right operand before returning nullopt. This consumes the text the same way the old loops did. Then `value = Apply(...)` assigns and tests in one step. Tests should confirm that `2+3*4` gives 14 and that `8-2-2` and `8/2/2` evaluate left-to-right. They should also check that parentheses still override precedence and that overflow on each operator yields nullopt. Division by zero and INT64_MIN / -1 should fail, and trailing garbage should still be rejected by `Value`.